The synthesizer's truth file now carries more per-path columns (snr_db and meter_db) and a receiver comment line. This test parses that file by hand, pulling direct-path sweep start times out of it. Every test that reads truth repeats that parsing, so each one breaks or drifts whenever the format grows. Tests should read direct-path truth one shared way, so the format can change in one place.

Right now Analyse runs the synth with --truth and reads the file through an istringstream. It skips blank lines and lines starting with '#'. From each remaining line it takes sweepStart, period, chirptime and path, and keeps sweepStart when path is 0. Because it reads only the leading fields and ignores the rest, it probably still works once snr_db and meter_db are appended. The trouble is duplication. Other tests will want the new columns, and each parser would have to agree on the comment lines, the "# missed" lines and the column order. I'll move the reading into the test-support header synth_truth.h, with ReadDirectPaths returning TruthPath records. Here I only need sweepStartMs, and the sstream include can go.

The shared reader has to do what this loop does. It must skip comments, including the new "# receiver" line and "# missed" lines, and return only path 0, in file order. I need to check that it does this. A test of the reader should feed it truth text that has echo paths, missed sweeps and the receiver line, and pin down that it returns exactly the direct-path starts.